When compacting or repairing a timer file runs out of room while writing the new copy, the failure is not reliably reported as a full disk. SQLite may report the lack of room as a generic I/O error whose underlying cause is ENOSPC or EDQUOT. Those cases should be told to the user as error 3026, "Not enough space on disk.", which is how the other maintenance commands tell it. A genuine I/O error should still be reported as an I/O error. In every case the original file must be left untouched, and no half-written copy or rebuild file may remain.

Compacting and repairing work the same way: each writes a fresh database next to the original. Compacting writes to the given copy path, and repairing writes to a ".rebuild" file beside the original. The mapping from a failed write to a DbError number probably keys on the SQLite result code alone. If so, SQLITE_FULL maps to errDiskFull, but SQLITE_IOERR with ENOSPC or EDQUOT underneath comes out as errDiskIO. I still need to check how the error path gets at the OS errno (sqlite3_system_errno is the likely hook) and whether compacting and repairing share that mapping. I want the rule to match what the export, list import and backup paths now use: want of room means 3026, anything else stays an I/O error.

I could special-case the maintenance commands, but the root fix is to classify the failure where the SQLite result is turned into a DbError. Then every caller gets the same answer. Cleanup has to hold on every failure path. The partial copy or rebuild file must be removed. The original's bytes must not change, and on the repair side this matters most because a repair that fails must not rename the original to "Firm (damaged).tdb". The description for the full-disk case should be exactly "Not enough space on disk." so the text matches the other commands.

To test this I need a way to make writes fail on demand. The FullDiskVfs helper from full_disk_vfs.h does that: it wraps the VFS and fails writes to files whose names end in a given suffix. It either returns SQLITE_FULL (cause 0) or an I/O error carrying a chosen errno. The test covers both compact and repair against four causes: plain full disk, ENOSPC, EDQUOT, and EIO. For repair, the sample first has its header zeroed with overwrite so that repair actually rebuilds it.

The test checks the DbError number, and for the full-disk cases the exact description. It also checks that the original's bytes are unchanged and that no copy, no ".rebuild" file and no "(damaged)" file is left behind. The VFS wrapper is scoped inside the try block so it is unregistered before the assertions run, and each iteration deletes its sample so the cases stay independent.